The system command's code 120, which should open a web page, goes through the general file opener. That path can treat the address like a file or run it as a program. A failed open also shows an error box, though the game continues. Code 120 should hand the text unchanged to the desktop's opener. An empty address, or an opener that fails, should only be noted on standard error and in the trace, with no box.

Today CmdSystem's case 120 calls OpenWithProgram(szA, nullptr, false). That function opens a file or web address with the desktop's opener, or runs an executable file itself, and reports a missing file or a failed opener. ReportOpenFailure writes a line to stderr and then calls ReportScriptErrorF or ReportErrorF. Those probably raise the run's box, which should be kept for errors that end the game. So a bad web address pops a box even though the game goes on. I am adding a separate OpenWebPage that passes the address straight to PlatOpenWebPage. That is narrower than folding special cases into OpenWithProgram.

Edge cases are a null or empty address, which I note with a script error and return -1 for, and PlatOpenWebPage not returning PLAT_OPEN_STARTED. ReportOpenFailure switches to NoteScriptErrorF or NoteErrorF, so failures from OpenWithProgram also stop showing a box. Its header comment needs updating to say this. Tests should check that code 120 passes the text through unchanged, that an empty text returns -1 with a note, that a failed opener returns -1 with no box, and that the game keeps running afterwards.